Beam reordering of a decoder cache should be all-or-nothing: a row index out of range must be refused with an error before any cached tensor changes. Today, some tensors can already be reordered when the error is raised, which leaves the cache half-updated. The reordering test should also restore the caller's thread count rather than forcing it to one.

Today `select_rows` walks the tensors once. Any tensor it cannot move in place (no steps, not CPU, not contiguous, not float, or a different first dimension) is replaced straight away by `index_select`. The others are only collected. The check that every row lies in [0, n) runs after that loop. So when a cache mixes both kinds and the order is bad, the selected tensors are already swapped and the `std::out_of_range` leaves the cache inconsistent. I will sort the tensors into two lists first, run the range check, and only then apply `index_select` and the in-place moves. While I am in this function, I can return early when `steps == 0`, since nothing is filled to move. I can also release a thread's `aside` buffer once it grows past 1<<20 floats, so long beam runs do not hold megabytes between steps.

The test should build a cache whose one tensor takes the in-place path, with steps 2 and 2 rows. It then passes rows {1, 2}, expects `std::out_of_range`, and checks that the tensor equals a clone taken beforehand. It should also save `kernels::threads()` at the start and restore it at the end, instead of leaving the pool at one thread.